Two grid problems need fixing. Under a dark palette, the grid's title row stays black on silver or on the palette's dark button colour, and the titles become hard or impossible to read. Keyboard users also expect Shift+F10 to open the grid's pop-up menu, as the Menu key does, but today it does nothing. Titles should stay readable under any palette, and both keys should open the menu.

Today the header's paintSection fills the title with titleColor() and then hard-codes Qt::black for the text pen and for the brush of the row arrow. setBackgroundColor also copies the whole current palette and pins it onto the grid, so a later change of the application palette never reaches the titles. I want a titleTextColor() accessor on TDBGrid that the header uses for both the pen and the arrow. It takes the palette's button-text colour as long as that reads against the title colour (silver while focused), probably checked through the shared contrast helpers, and falls back otherwise. setBackgroundColor should set only Base on a fresh palette. A changeEvent override then lets the grid react to palette changes and repaint the titles, rather than keep a stale colour.

For Shift+F10, handleBuiltInKey is where the grid's own shortcuts live. I'd route the key to a requestPopupFromKeyboard() helper that raises a keyboard-reason context-menu request at the current cell. That way Shift+F10 and the Menu key share one pop-up path instead of building a second menu. Tests should check that Shift+F10 opens a QMenu in each grid, and that the rendered title and cell text keeps enough contrast under a dark palette.